Decoding hexadecimal revert data is slower than it needs to be. Revert payloads can be long, and every pair of digits currently goes through a per-character table lookup. I want long inputs to decode noticeably faster while the results stay exactly the same: identical bytes for valid input, the same "Odd number of digits" rejection, and the same message naming the first invalid character. Upper- and lower-case digits must keep working, and the result must be identical on big-endian hosts. This matters because revert data is decoded on a hot path.

Today `parse_revert_hex` rejects an odd length, sizes the output to half the text, and walks it two characters at a time. Each character goes through `digit_value`, a lookup in `kDigitValue`. The two values are ORed into `seen` and combined into a byte. Only at the end, if `seen` carries the `kNotDigit` marker, does it call `invalid_character(text)` to build the message. That design is already branch-free per pair, but it still costs one load and a few operations per character. For long revert payloads that is the whole cost.

I want to handle eight characters per 64-bit word. I load them with `memcpy` and byte-swap on big-endian hosts so that lane 0 is always the first character. Any lane with its top bit set means a non-ASCII byte, so the word fails right away. With every lane below 0x80, adding a constant below 0x80 cannot carry between lanes, and a lane's top bit then shows whether it reached a threshold. That gives a `'0'..'9'` range test in two additions. ORing 0x20 folds `'A'..'F'` onto `'a'..'f'`, and the same trick tests that range. Digits keep their characters, and characters that fold into the letter range are exactly the six upper- and six lower-case letters. So the fold adds no false matches. A digit's value is its low nibble, plus 9 for letters. Each even lane becomes the high nibble of its pair, and three shift-and-mask steps pack the four bytes into the low 32 bits. I then store them in order.

I prefer this over SIMD intrinsics because it stays portable, with no per-architecture paths. It is also better than unrolling the existing table loop, since that still loads once per character. The main loop takes sixteen digits per step as two words. It stops at the first word that is not all digits, or when fewer than sixteen remain. The byte-wise loop then finishes the tail and is the one that sets `seen`.

Edge cases need care. If the first word of a block succeeds and the second fails, four bytes are already written but `digits` has not advanced. The tail loop then rewrites those same four bytes, which is harmless. Every block that was skipped was fully validated, so `seen` only has to cover the tail. The failing word is always inside the tail, and `invalid_character(text)` still scans the whole text. So the reported first bad character is unchanged. A word never writes anything when it fails its checks. The tail loop has to change from iterating over `bytes` to running `digits` up to `end` with an `out` pointer, because the fast loop has already consumed a prefix.

The file needs `<bit>` for `std::endian` and `std::byteswap`, and `<cstring>` for `memcpy`. I should confirm the build's language level provides `std::byteswap`.

Tests should compare against simple per-character decoding for lengths around the block size: 0, 2, 14, 16, 18, 30, 32, and something long. They should cover mixed case, and an invalid character placed at each offset within both words of a block and in the tail. They also need the neighbours of each range: '/', ':', '@', 'G', '`', 'g', NUL, and bytes at 0x80 and above. Each case should check the error text as well as the bytes, and odd lengths must still be rejected first.